WindowBinder::Build fills the form layout and each control's layout positionally, with a long run of bare literals such as true, {}, -1 and false. It is impossible to tell which value sets which field, and a reordered or inserted field could silently shift values. The initializers should name every field they set, with no change in the values the window is built from.

Build creates a platform::FormLayout from the caption, client width and height, back color and window font. It then pushes one platform::ControlLayout per Layout entry using a twenty-value positional brace list. The first part maps clearly onto the Entry fields. The tail is true, {}, -1, false, {}, false, false, -1, and nothing there says which means visible, items, selected, checked, description, status, focusHolder or label. The later code that overrides values from the models reads those fields by name, so the mismatch between construction and use is easy to get wrong.

I'll switch both to designated initializers, one field per line, keeping the same order and values. I'll spell out every field, including the empty and default ones. Leaving out the defaults would shorten the list, but it would then depend on member defaults that may not exist. Listing them keeps behaviour identical and makes the intent obvious. Designated initializers require C++20 and must follow declaration order, so the compiler will check that my names and order match the structs. That needs a look if the project builds with an older standard. I need to confirm the member names in FormLayout and ControlLayout, especially clientWidth and clientHeight. The behaviour does not change, so an existing test checking the built controls (ids, parents, defaults such as selected being -1 and visible being true) should still pass unchanged.